A profile without an e-mail cannot stay the current user. Once the Profile page is left, its next appearance shows the first stored profile instead. The Data page and the settings read another profile's data, and a save reaches no profile. The current profile should be kept reliably whether or not it has an e-mail, and the state saved by an earlier version, which holds only an e-mail, should still name its profile.

Today the Profile page treats the e-mail as the key of the shown profile. It stores it with UserDefaultHelper::setEmail when a profile loads and clears it in showNoUser. Its save request names its profile only by the e-mail, and deleteProfile and deleteCompletion take an e-mail. hasUnsavedChanges also reports changes whenever no e-mail is stored. A profile with no e-mail therefore has no identity the page can keep, save to or delete. I'll key the page on the profile's row instead. A shownProfile member, 0 for none, is set in showProfileFields from objectID() and cleared in showNoUser. The SaveRequest gains the row, and the delete path takes a qint64. Remembering and forgetting the current profile goes through CurrentProfile::remember and forget, which probably store the row beside the e-mail. hasUnsavedChanges then uses the flag and newProfileTag rather than the stored e-mail. The e-mail stays on screen but is never edited. Calling tellDelegate after flag is set means the delegate hears the new state.

The backup restore has to answer the merged profile rather than an e-mail. The save and delete code in the source file needs a look so that it looks profiles up by row. A test should pin down several cases. Switching to a profile with no e-mail keeps that profile. A state holding only an e-mail still finds it. When the row and the e-mail disagree, the row wins. A deleted row falls back to the first stored profile. In each case the settings should show the right profile's unit.